Syncing analysis data to the destination is slow on large projects. Each submission's supplemental details go out as one post, and the tool waits for that post before sending the next, so a page of results takes as many round trips as it has submissions with data. When several requests at once are enabled, this step should use them too, as submission and attachment transfers now do. The console output must stay the same as today: one line per submission, in the page's order. A refused post still must not stop the sync, and a transport failure still must.

Right now `sync_analysis_data` walks each page of results. For every submission with non-empty `_supplementalDetails` it calls `post_analysis_data`, which builds the request, sends it through `Config::instance().send`, and prints either "Something went wrong with" or the ✅ line depending on whether the status is at or above 400. The loop checks for interruption on each submission and reads `_uuid` through `required_text`. Everything runs in sequence, so the step is as slow as the sum of its round trips.

The other transfer steps are moving to a shared `WorkPool` with `run_in_order`. That helper starts tasks on workers and hands each outcome to the calling thread in list order, whichever task finishes first. It stops starting new tasks after a failure but still delivers every outcome. Analysis posts are independent, and they are already marked `repeatable`, so the same approach fits. I reuse it instead of writing my own threads, and that keeps ordered output and error propagation handled in one place.

To do this I split `post_analysis_data` into three parts. `analysis_post` builds and returns the `http::Request`. `print_analysis_result` prints the line for a uuid and a status. The sequential `post_analysis_data` stays as a thin wrapper around the two, so the path without a pool behaves as before. `sync_analysis_data` branches on `config.pool`. With no pool it keeps the old loop unchanged. With a pool it calls a new `post_page_in_order`.

In `post_page_in_order` I first collect pointers to the submissions that have analysis data, so indices map straight to tasks. The `start` callback runs on the calling thread. It checks for interruption, reads the uuid into a vector slot (a missing uuid still throws with the same context text), builds the request there, and returns a closure that captures the request by value and only sends it. Building on the calling thread keeps JSON access and the required-field errors off the workers; only the send runs on a worker. The worker returns the status as a `long`. `deliver` prints the line only when the outcome carries a value. A transport failure presumably shows up as an error in the outcome, and `run_in_order` rethrows it, which keeps the rule that a transport failure stops the sync. I should confirm that `run_in_order` really rethrows after draining.

Edge cases: a page with no submissions carrying data means zero tasks, and `run_in_order` should handle that. The uuid vector is sized up front, so each index is written only by its own start call and read only in that call and at delivery. The closures take references to locals, which is safe because `run_in_order` blocks until every task is done. Interruption raised inside `start` should halt new starts in the same way a failure does.

Tests should pin three things. With a pool, lines come out in the page's order even when later posts finish first. A status of 400 or more prints the "went wrong" line and the sync carries on. A transport error stops the sync after the earlier outcomes have printed. The work-pool tests already cover ordering and the in-flight bound, so here I only need to check how the analysis step uses it.